Score intake only reads a job's files from a folder on disk. It checks for them with stat, reads them with streams and reopens them with fopen. A job whose input files are held in memory cannot go through this intake at all, yet it still needs the same treatment: the .xml to .mxl fallback, MIDI merging, pickup handling and layout. The intake should take a job's files from whatever source the job provides. When no source is set, it should go on reading from the named folder, and every message and refusal should stay as it is today.

Today `open_score` builds a full path with `base::work_path(folder, name)` and works from it in several places. `resolve` calls a stat-based `file_exists` to decide whether `name.xml` is present or whether an `.mxl` stands in for it. `read_whole` opens an ifstream, seeks to the end for the size and refuses anything over `kMaxExamined`. `open_as_is` reopens the path with `std::fopen` in "r" or "rb". `open_midi` repeats the same path building. Every one of these touches the filesystem, so the intake cannot serve a job whose files live in memory.

I want these helpers to work through the work-reader abstraction and not through paths. `resolve` will ask `reader.has_file`, `read_whole` will call `reader.read(name, bytes)`, and `open_as_is` will call `reader.open(name)`. `ScoreIntake` gains a `reader_` pointer with a `set_reader` setter. Each call builds a `files::ReaderOrFolder(reader_, folder)`, which uses the set reader if there is one and otherwise falls back to the folder, so callers that never set a reader behave as before. `open_midi` will take the reader in place of the folder. I could instead have copied the in-memory bytes to a scratch folder and kept the path code. That would add disk traffic and cleanup for every job, and the composition intake, the configuration reader and the listing opener are moving to the same reader interface, so a single approach is more consistent.

Some details change shape. `kMaxExamined` becomes a `size_t`, and the check is now `bytes.size() > kMaxExamined` after the read. Before, the size was known before any bytes were read. Now an oversized file is read in full and then handed on as is, so memory use for huge files grows, although the outcome is the same. The "r" and "rb" mode distinction disappears into `reader.open`. That probably makes no difference on the platforms we build for, but I want to check that the folder reader opens in binary, since MIDI goes through it. `file_exists` also required a regular file, and I still need to look at whether `has_file` on the folder reader treats a directory named `x.xml` the same way.

Messages keep naming the resolved `path`, so refusals such as `kMidiNotMusicXml`, `kMalformedXml`, `kSmpteDivision` and `kDamagedMidi` read as they do now. The full path no longer exists in this function. It was only ever used to open the file, never in messages.

The memory stream helper moves from `intake/memory_stream.h` to `files/memory_stream.h`. This file and the composition intake need their includes and the `files::open_memory_stream` qualification updated. The same goes for the test double in the table compiler tests. The header gains `files/work_reader.h` and the new member, and its comment should say where files come from. `<fstream>`, `<iterator>` and `<sys/stat.h>` are no longer needed here.

A test should run the score intake twice, once with no reader and a temp folder, and once with a memory reader holding the same bytes. It should check that the results are identical. The cases should include a missing file, a plain `inmus.xml`, an `.xml` name that resolves to an `.mxl` present only in memory, a format 1 `outco.mid` that merges into format 0 with `last_score_is_sound()` true, and a MIDI file that is refused. Where practical, it should also check that a file over the limit opens as is, without examination.